The header for the shared segments has grown into a mix of things. Besides the parts for unb, unh, uvt and the rest, it holds the shared value lists and the structure declarations, which are really table rows. The diagnosis key strings are copied into several source files. Each rule set that needs the ALL06_eti_1_uvt_4 variant that reads the arrival date first has to build that check row itself. The kto and rel body steps are written as raw aggregates with a null guard. I want the header to hold only parts, body checks and ready override rows, with one definition for each shared key.

The header declares one part per shared segment. Inline, it also defines the value lists N_J, N_J_UNBEKANNT and RECHTS_LINKS_BEIDE, declares the country list, and holds a constexpr structure declaration string for each of unb through ksd. Those lists and declarations are table data, not part data. Any rule set that only wants a declaration string, such as the toy test that puts kSwiDeclaration into its structure, has to pull in the whole parts header. I'll move the lists and declarations into a separate table header, shared_tables.h, and include it from here. That way everyone who uses kJa, kNein or a declaration through this header still compiles. The declarations have to stay in kavrel::common, because the toy test names them as kavrel::common::kSwiDeclaration. The comment says parts that bring a list share its row, which the template counts once. So the lists must still have a single definition after the move. Inline constexpr in the new header should keep that, but I still need to check how the template compares rows.

The diagnosis keys ICD10 and the AO classification are defined locally in the segments source file. Another header defines its own copy of the AO key. I'll define both once here, next to kJa and kNein. Then I'll delete the local copy in the segments source and the copy in that other header, so the source's kDisValueKeys and that header's users resolve to the common ones. For the other header I should confirm its users can see kavrel::common, or add a using. I'm also adding the N_J_UNBEKANNT "Ja" key, because conditions name it the same way.

For the arrival-first variant of ALL06_eti_1_uvt_4, the header today only exports the condition function. Each rule set then wraps it in a check row on its own and has to get two things right. It must use a current-field check, which writes without a reference field as VERB does, and it must place the check after the eti loop. I'll export the finished row as kArrivalAfterAccidentReadingArrivalFirst, built with currentFieldCheck and runAfterLoopOf("eti"). That way every rule set that overrides with it gets the same placement. I'll also rewrite the comment so it describes the row and not just the condition.

The body steps kOptionalRelStep and kOptionalKtoStep are written today as BodyStep{nullptr, "rel", {}} and BodyStep{"ALL50_kto_sri_rel", "kto", {}}. Here the position of the guard in the aggregate carries the meaning. I'll build them with the builder: bodyStep("rel") with afterLoopBehind, and bodyStep("kto") with guardedBy followed by thenGuard. The guard order must not change. ALL50_kto_sri_rel comes first, then ALL50_kto, and rel keeps no guard, with its after-loop checks behind ALL50_rel_sri_kto.

The include also switches from rules.h to scope.h, and the segment source and the VERB rule set follow the same switch. I still need to check that nothing else here needed rules.h. The comment pointing at ruleset.h for RuleSetDefinition should point at rows.h.

A test should pin down the composed body flow with guards and placed checks. For the toy case, that means unh guarded by ALL50_unh, then toy with its before-loop and after-loop checks, and swi, which has no ALL50 check, left unguarded. The test should take the swi declaration from the common namespace. It is also worth checking that a rule set using the arrival-first override row still finds that check in the after-loop list of its eti step.